When a plug-in's call starts a thread and that thread sends keys after the call has returned, the session judges the keys only by the hook's timing. A key seen within a short window counts as the last call's own. Later keys are reported as having arrived while no call ran, and the only name given is whichever call returned last. Keys such a thread leaves pressed are also charged to the current call as "left down". The report should name the call that actually started the thread, with its arguments and how long after its return the keys came. Keys held by those threads should still be released, but not blamed on the calls that are running.

Today `CollectAndRelease` gets a key's serial in one of two ways. It uses `key.serial` when the hook saw the key during a call. Otherwise it uses `key.lastSerial` if the key arrived less than `HookLagMs` after that call returned. Anything else goes into `LateKeys`, with `lastCall` describing the call that returned last. `leftDown` is just `held_.Down()`, and every key in it is released. None of this knows which thread sent a key. A thread started by an earlier `HandleKey` can fire keys into a later call's window, and those keys get counted as that call's. Or they arrive late and are pinned on an unrelated call. Their held keys then show up in `leftDown` as if the current call had left them.

The worker already keeps an import log of sent keys. Each entry records its origin (calling thread, started thread, other thread), its serial, and whether the starting call was still running. I want to match the hook's captured keys against that log. When the log knows a key, the log decides. When it doesn't, the old timing rules stay as the fallback. I'll collect that into a per-key record: known, serial, late, and ms after return. `OriginState::Unknown` gets the same fallback: the key is late only if the hook's serial differs from the logged one. For `Returned`, the delay goes through `PlausibleDelay`, so times that can't be believed give no number at all. Keys from other threads, or with serial 0, stay unknown.

The log only names a serial, and the worker forgets which call a serial was. So after each request I record, in a bounded deque (`StartingCallsKept`), the calls that started threads, while `CallOf` can still answer. That means routing `dll()`, `EnumerateFunctions` and `Run` through one place that does this after `Calls`. From the recorded call I can build a readable "started by": the `HandleKey` arguments when it was one, or otherwise a formatted call through `PluginExportNames`. The list is cleared whenever the worker ends or is lost, because serials from a dead worker mean nothing.

Several edge cases need care. The log restarts with each load, so the read cursor must go back to zero after `Load`, after `PlayFromFreshLoads`, and when a new worker starts. I also treat `keysSent < logCursor_` as a restart. Keys a plug-in thread sent since the last reply may not be in the log I hold yet. When any key is unmatched, I ask the worker with `RefreshImports` and match again. That exchange can lose the worker, so I keep the `WorkerLost` and throw only after every key is released. `Lost` then needs to take the released keys so the account names them. The destructor's final collect gets its own try/catch. The late report should describe one cause only. Late keys from a different starter than the first are dropped from it. `NoteLateKeys` appends to the first report when a later sync brings more keys from the same starter.

`leftDown` gets narrower. It keeps only keys the calls' own events left down that are still held; keys the log puts down to a thread of an earlier call are never counted. A new `released` list holds everything actually released, and existing users of `leftDown` for release or for `PluginLost` switch to it. I'll also set `allLogged` when every event given to a call was confirmed by the log, so callers can tell solid attribution from guesswork.

Tests should cover the reading side. The returning call's state should be kept only for started-thread keys. The starting-call ring should record each serial once, keep the return time only for the matching call, and overwrite the oldest entry when full. It should also read slots written by another process without duplicates or bad serials. At the session level, the tests should check three things. A thread that presses a key after its `HandleKey` returns should be reported under that call with its arguments. That key should be in `released` but not in `leftDown`. A reload should not leave the cursor skipping the new log.